The test and header sources don't match the project's automatic formatter. Long statements are hand-wrapped, trailing comments are padded into hand-built columns, and short enums sit on one line. Running the formatter churns these files, so each real change gets buried in whitespace noise. The sources should be brought to what the formatter itself produces.

Here the DownloadFileCase struct aligns its trailing comments into a wide hand-made column. The enum Flag is written on one line. Elsewhere, LinkState's Followed comment uses a single space before the slashes, kDiskFull's comment is over-padded, and several test lines are wrapped by hand after an equals sign. None of this is wrong in behaviour. But it differs from what the formatter emits, so anyone who formats a file touches unrelated lines.

I take the formatter's own output as the standard rather than tuning its configuration to the existing hand layout. That keeps future runs idempotent. Only whitespace and line breaks change: identifiers, values, comment text and enum order stay identical. No test logic changes, so the check is that everything still compiles and the existing tests behave as before. A formatter check over these files should also report nothing.